The long-text opening benchmark does not measure what a user goes through. It calls the main window's open method directly, skips the command the menu sends, and uses only UTF-8 files. It never measures going to the last page of a big book, and it cannot tell how much of the open time is spent just reading the file. I want the benchmark to open through the real command path, to cover a GBK text as well as UTF-8, and to measure the jump to the last page and the read stage on its own. That way slowdowns show up where users would feel them.

Today OpenText writes a generated UTF-8 volume of 10, 25 or 50 MB and builds a MainWindow, resized to 1400 by 1000 and shown. It then calls window->OpenText(path) between ResumeTiming and PauseTiming. Before each window it resets the app, render, typeset and foundation globals and sets g_ZoomIndex to 3. This skips the dispatcher that 打開文本排版 goes through, so any cost added along that path goes unmeasured. A failed open shows up only through the method's boolean result. Only UTF-8 with a byte-order mark is covered, although GBK files go through a different decoder.

I plan to drive the open through bench/BookWindow and run Cmd::OpenText with the path. That is the same command route the menu uses. I am assuming BookWindow owns the reset-and-show setup the current helper does by hand, and that it offers a prompter that records messages. That needs checking when I write it. With a prompter, failure can be detected honestly: the run counts as failed if anything was told to the user or the page table holds no pages. That check sits after PauseTiming, so it does not add to the measured time. I still set g_ZoomIndex to 3 after building the window, because I'm not sure BookWindow leaves the zoom where the old reset did.

Generating the text moves into a LongText helper that takes a megabyte size and an encoding. For UTF-8 it keeps the current rule: three bytes per Han character, with the marks adding about a tenth, so the character count is megabytes times a million divided by three, times 10/11. For GBK the figure is two bytes per character. I still generate UTF-8 first, read it back and drop the leading mark with mid(1), then re-encode it with QStringEncoder("GBK"). This reuses WriteGeneratedText unchanged rather than teaching it encodings. If the read-back or reopen fails, the helper just returns the path. The open then fails or produces odd results and is caught by the check above. Both encodings need the same size and rate counters, so those go into a SizeCounters helper. It reports MB from the real file size, so the GBK case is labelled with its actual bytes, not the target.

The argument list becomes two-dimensional, named MB and gbk. UTF-8 runs at 10, 25 and 50 MB, and GBK only at 50. One large GBK case is enough to compare decoders without tripling the run time. Each case still does one iteration in seconds of real time.

GoToLastPage opens the 50 MB text once outside the loop. Each iteration moves to the first page untimed, then times Cmd::LastPage. It reports g_CurrentPage so I can see the jump really landed at the end. It does three iterations in milliseconds. ReadLongText times TTextFile's OpenRead and ReadLine on the 50 MB file in both encodings, collecting lines into a vector. It reports the line count, which also checks that UTF-8 and GBK decode into the same number of lines.

The header comment has to describe the new scope. The includes change too: CommandIds, BookWindow, TextFile, QFile, QStringEncoder and vector come in, and MainWindow and the app, typeset and foundation global headers go, while RenderGlobals stays. The line count in ReadLongText, the page counter in GoToLastPage and the pages counter in OpenText are the figures that show each benchmark did real work and not a silent early return.